The emoticon gallery's inner frame grows as soon as the second visible row is completely filled, even though every tile still fits in the visible area. It should stay at its normal height until a tile actually opens a third row, and return to that height when deletions remove the third row.

In LayoutRows the frame height starts at GetHeight(). It is then stretched to reach the bottom of the row holding lastIndex, plus SIZE_FRAME_BOTTOM_GAP, whenever (lastIndex + 1) / TILE_COLUMNS >= 2. That condition is true from lastIndex == 2 * TILE_COLUMNS - 1 onward. That index is the last tile of the second row, so the extension kicks in one tile too early. The comment about "the first seven tiles" and "the eighth" carries the same off-by-one, probably assuming four columns. Because of the std::max with GetHeight(), the early trigger only has an effect if the second row's bottom plus the gap overflows the visible height.

I am comparing the index directly, with lastIndex >= 2 * TILE_COLUMNS, so growth starts at the first tile of the third row. I am also rewording the comment in terms of rows so it no longer depends on a column count. The rowStart computation and the max() stay as they are. A test should check three cases. With lastIndex at 2 * TILE_COLUMNS - 1, the height stays GetHeight(). At 2 * TILE_COLUMNS, the frame extends to the third row's bottom plus the gap. Deleting back to 2 * TILE_COLUMNS - 1 returns it to GetHeight().